The step box in the run settings panel shows English fragments such as "ext 0.5" and bare numbers without a unit. It also ignores the locale's decimal separator. The interface is meant to be entirely Russian, so each step should read as an angle ("15°", "0,5°"). The items should follow a locale change without losing the current selection, and the main-window tests should expect these texts.

Today the step items are a fixed list: "1", "5", … "60", then "ext 0.5" through "ext 0.01", with "15" as the default edit text. The tooltip explains «ext 0.1». Typed text is matched with findText, so it only matches the literal item strings. I'm building the items from the step table, with each text formatted for the current decimal separator and carrying a degree sign. Text is matched through a lookup that lets a typed "15" or "0.1" name its item the way the item's own text does. On a locale change the panel rewrites each item's text with signals blocked. A selected item then shows its new text, and free typed text is put back as it was.

For the tests, the expected default becomes "15°" in the New/defaults test. The locale test checks items 6 and 10 against "0.5°" and "0.01°" with the separator swapped in, and checks that the current text stays "15°". The labels of items 6 and 10 now carry "°", which the string literal holds as UTF-8 bytes rather than Latin-1, so the test's helper that builds the expected string must read its input as UTF-8. Otherwise the comparisons would fail on encoding rather than on behaviour.